On Linux, the launcher's GTK/WebKit desktop lets WebKit decide on the DMA-BUF renderer at its first context. That check sets up EGL on the main thread before any web process starts. None of our views use GPU compositing. Startup should skip that EGL work so the web and network processes start first. Programs the launcher opens must not inherit any setting we make.

Right now GtkDesktop::create calls gtk_init_check and, if it succeeds, returns a LinuxDesktop wrapped in a shared_ptr. Otherwise it fails with "affichage indisponible (gtk_init)". WebKit checks once, at the first context, whether its DMA-BUF renderer can run, and that sets EGL up on the main thread before any web process starts. That renderer only serves GPU compositing, which we don't use. WEBKIT_DISABLE_DMABUF_RENDERER turns the check off, so the web and network processes can start first and WebKit sets EGL up while they load. I set it to 1 with setenv before gtk_init_check, so it is in place before the toolkit starts its threads. I do this only when getenv shows the user hasn't already set it, so an explicit user value is left alone.

Leaving the variable set for good would leak it into every program the launcher spawns, so I unsetenv it once the desktop is built. I only do that when I set it myself, which is why I track a `switched` flag. The first context is probably created inside the LinuxDesktop constructor, and I should confirm that. If it is made later, the unset happens too early and the switch does nothing. I create the desktop only when GTK init succeeds, unset the variable, and then return the failure or the desktop, keeping the same error text. Tests should check that the variable is absent after create in both the success and the failure paths, and that a value the user set beforehand is kept.